Recording a pickup in the pickup window updates the waybill, but it leaves no trace in the waybill's change history. Afterwards nobody can tell which clerk marked a waybill as picked up or what its fields held before. Confirming a pickup should add one history entry to that waybill with the action 提货, the current account and user name, and each field that actually changed with its old and new value. The waybill update and its history entry must succeed or fail together. A rejected write, or a write to a waybill that no longer exists, must leave no history behind.

The pickup window writes the pickup columns of TX_Order for the clicked waybill, and its tests check only that those columns, the message box and the edit group end up as expected. Waybill maintenance already keeps an audit trail: edits and deletions produce history entries that LoadWaybillHistory reads back, and deleted waybills can be listed with their last values. Pickup is probably the only path that changes a waybill and still records nothing. That gap is what I want to close.

I don't want pickup to get its own logging scheme. The plan is to reuse the existing history mechanism, with its TX_History and TX_HistoryField tables and its column layout. The entry carries the action 提货 and takes the account and user name from TheApp().m_CurrentAccount and m_CurrentUser. Then the maintenance tools show pickups next to every other change with no extra work. The entry should list only the columns whose value differs between the row before and after the write. Logging every pickup column would bury the real change.

The main design point is atomicity. If the history insert fails after the order row was updated, the waybill is changed but unaudited, and that is exactly what this work is meant to prevent. So the order update and both history inserts have to run in one transaction and be rolled back together. The user should see the database error under the title 错误, and the edit group should stay unlocked with the typed values kept, the same way an ordinary failed write behaves today. I'll check that the pickup write path can take part in a transaction the history code opens, or the other way round.

Several edge cases need care. A waybill deleted after it was listed leads to WriteFoundNoWaybill, and that path must not create an orphan history entry. A write that fails on the order update itself must not leave a history entry either. The values a clerk types can contain single quotes, such as 现付' and O'Neil 代取, so the history values have to round-trip those exactly. The stored value can also differ from what was typed, as 12.50 stored as 12.5, and the old/new pair should reflect what TX_Order actually holds. Only the clicked waybill gets an entry; B must stay empty.

For the tests, I'll add a helper that looks up the waybill's ID, loads its history through LoadWaybillHistory, and drops the first column, which is probably a timestamp or similar unstable value. It sorts the remaining lines so that field order doesn't matter. A second helper counts TX_History rows. In recordsThePickup I set the account and user, snapshot the row before unlocking, and build the expected lines from the columns that changed. I also assert there are six of them so the comparison can't pass vacuously.

Beyond that, the deleted-waybill and failing-write tests should assert zero history entries. A new data-driven test drops TX_HistoryField, confirms a pickup, and expects exactly one 错误 message mentioning that table. It also expects the stored row unchanged, no TX_History row left over, and the group still unlocked. That test pins the rollback. The includes need DatabaseConnection, TovixApp, WaybillHistory and algorithm.